When a store is recovered after a content error, the records before a damaged tail are kept. If the content's length happens to equal what the live records plus a size holder would take, the write-back commits the damaged tail unchanged. That tail then verifies, and every later load reads the store as empty. A recovered store must instead be rebuilt without its damaged tail, whatever its length.

rewriteAll has a shortcut. When the cipher choice is kKeep, the prepared size equals actualSize_ and the index is not empty, it only commits the size and a fresh digest. It assumes the content as it stands decodes to the current index, which an append-only log normally does. After a greedy recovery decode that stopped at an undecodable tail, the assumption is wrong. A one-byte size holder plus three bad bytes gives the same length as the four-byte holder a rebuild would write, so nothing gets rebuilt.

I'll track a member flag, undecodedBytes_, and set it whenever decodeContent fails. To do that I move the body into decodeRange, so decodeContent has one place to record a failure. The flag is cleared on loadStore, in rewriteFromStart and in installRebuiltContent, because each of these replaces or reloads the content. rewriteAll then skips the shortcut while the flag is set. A test should build exactly that equal-length corrupted layout, recover with the hook, reopen, and check that both keys read back and writes are not refused.